The sparse-times-dense multiply keeps each bucketed entry in three separate parallel arrays: output row, dense row and value. Bucketing therefore writes three scattered streams per block, and the multiply reads three streams per entry. That wastes cache lines and prefetch work on the hot path. We want each entry's output row, dense row and value kept together, so that one stream is written per block and one is read per entry. Results must stay identical, and an out-of-range `end` must still fail with the same index error.

Today `apply_entries` takes a `Bucketed` holding `out_row`, `dense_row` and either `value_f32` or `value_f64`. It checks that `end` fits and that the other two arrays are no shorter than `out_row`, then calls `apply_values` with the container plus a raw value pointer. The loop in `apply_values` prefetches the dense and output rows `kPrefetchAhead` ahead by indexing two index arrays. It bounds-checks the output row against `owned` and `hi`, then calls `add_scaled`. Each entry touches three separate arrays, and that is the traffic I want to cut.

The header is moving to an `Entry<V>` struct with `out_row`, `dense_row` and `value` side by side, and `Bucketed` becomes two buffers, `f32` and `f64`, of those entries. With that layout `apply_values` no longer needs the whole container. It just takes `const Entry<V>*`. The prefetch reads both indices from one struct `ahead`, and the body copies the current entry into a local `at` once. I considered keeping the container parameter and indexing `entries.f32` inside the template, but passing the typed pointer keeps the template free of the `is_f32` branch and keeps the `always_inline` body minimal.

The length check gets simpler. There is only one array per precision, so the cross-array size comparison goes away, and `size()` now returns the active buffer's size instead of `starts.back()`. The check becomes just `end > size`, with `fail_index(end - 1, size)` as before, followed by the `begin >= end` early return. One thing to watch is that `size()` now depends on `is_f32` being set correctly before the call. The bucketing side already writes through `Entry` targets, and I should confirm it resizes the right buffer for each chunk.

A test should check that products match the old results for both float and double chunks. It should also check that an `end` past the entry count still reports through `fail_index`, and that an output row outside `owned` still reaches `fail_output_row`.